Scene objects cannot be written into or read back from a saved game yet. Saving and loading should round-trip each object's record: its own fields, and for a control its control fields and saved children. Each class should be able to append fields of its own. Old save versions must still load, a damaged record should fail with a clear error, and very deep control trees must not overflow the call stack.

Right now TVornObject only has name, priority and tag state plus key handling, with no stream interface at all. The scene list (TVornBaseList) is getting a whole-scene record that writes both layers with their trees, so each object needs its own record. I'll give TVornObject virtual SaveToStream/LoadFromStream and keep the object-level fields (name, priority, sub-priority, tag) in private helpers. Loading the name goes straight into the name field, and that needs a careful look because StoreName keeps the owner's name index current. Per-class extras go through protected SaveClassFields/LoadClassFields hooks. Each override handles its base's part first, then its own. Fields are read only when the version introduced them.

The obvious shape is to recurse into children from a control's save. I won't do that: a deep tree would exhaust the call stack. Instead, both directions walk the subtree with an explicit stack. TVornControl therefore befriends TVornObject and exposes its control-field helpers and AdoptLoadedChild. AdoptLoadedChild links a child without sorting, repainting or focus steps; the loader sorts once after the last child, and the scene loader does the repaint and focus steps once for the whole scene. Children are created through the scene's factory. IsSavedInScene filters out objects waiting for deletion, kind 0 and system objects. Tests should round-trip a nested tree, load an older version, check that a truncated record raises EReadError, and run a very deep chain.